When the player closes and its own playlist file cannot be written, for example because the folder is read-only or the file is locked, the list is lost. Choosing several files in the open dialog has the same problem, and that failure is not even reported. If the own playlist could not be read at start-up, the close never saves it, even when the user has built a new list since. The expanded tree nodes are also saved even when the tree's cache was not written, so the two no longer match.

The wanted outcome:
- A list that cannot replace the own playlist is kept in a file beside it, and the user is told where it went.
- A list made during this run is saved.
- Expanded nodes are saved only together with their tree.

Today `SaveState` runs the close as separate steps. It saves the settings first and then the tree cache. It writes the own playlist with `WritePlaylistFile` only when `OwnPlaylistUnreadable` is false. A write failure is kept as the first error and reported, so the playlist is simply gone. In `MenuOuvrirFichierClick`, choosing several non-M3U files writes them as the own playlist and swallows `sv::FileWriteError`. The list plays from memory and disappears at the next start.

I want one place that writes the own playlist, so I am declaring `SaveOwnPlaylist` on the form. It tries `PlaylistFile` first. On a `FileWriteError` it picks a free name beside the list through `BesideListName` and writes there. It then raises an `sv::Exception` that carries the original message plus the path used. The error still reaches the user through the existing step reporting, and nothing is lost.

Raising from inside the function, rather than returning the path, lets both callers use the same mechanism:
- The close already collects step errors.
- The open dialog will run the save inside the same step helper, start playback, and only then report the error.

The step helper currently lives in an anonymous namespace in the close code. It has to move to a shared header so the dialog code and the start-up sequence can use it too.

For the unreadable case, the comment on `OwnPlaylistUnreadable` changes meaning. The close should still leave an unreadable file alone when the playlist is empty. It should save when `Playlist` is not empty, because the list started empty and anything in it was made during this run. A successful save from the open dialog should also clear the flag.

For the tree, I am adding `TreeWritten`, which is set once the close has written the tree cache. `SaveCloseSettings` will store `ExpandedNodesText()` only when that flag is set. For this to work the tree step has to run before the settings step. `SaveTreeCache` will need a look to make sure it sets the flag only on success.

The header also gains a `MenuOuvrirFichier` entry, probably for the popup menu, along with `RepaintLists` and `HandArgument`. Their definitions in the other files will need checking against these declarations.

Tests should cover five cases:
- Writing to a read-only `PlaylistFile` produces a beside file with the same lines, and the error text names it.
- An unreadable list with an empty playlist stays untouched at close.
- The same unreadable list with entries is saved.
- Expanded nodes are not written when the tree cache step fails.
- A successful multi-file open clears `OwnPlaylistUnreadable`.